Two test suites, the packet test and the search/list dialog test over a large answer, each carry their own copy of the code that makes supplier keys and names and loads thousands of suppliers in reverse order. The copies can drift apart. Both suites should share one helper in the common test support, and both should keep the data they get today.

Today the packet test and the dialog test each define their own key and name functions. The key is a 14-digit zero-padded number and the name is "FORNECEDOR" with a five-digit number. Each test builds a QJsonArray of FORNECEDOR rows from count−1 down to 0 and hands it to Velmora::Db::LoadFixture. The only real difference is that the dialog test runs the keys against the names and lowercases the odd names. I want plain SupplierKey and SupplierName in TestDatabases. I also want a LoadSuppliers that takes the count plus key and name callables, so the dialog test can pass a lambda giving key(Suppliers − 1 − i) and its own lowercasing name. A fixed generator would not fit that test.

The helper has to keep the descending insert order, because both tests depend on the answer's order coming from the statement and not from insertion. The JSON and Fixture.h includes move into TestDatabases.cpp, and the header declares the new functions. The existing tests are what should pin this down. Each must get exactly the same rows as before, so the packet counts and the dialog sort results should stay as they are on every engine.